When a unary call's first response message fails to decode, the client still waits for the server to end the call. A server that sends a bad message and then keeps the call open leaves the caller stuck. The caller should get the decode error straight away, and the server should see the call cancelled rather than left open.

Today every unary call runs on the same bidirectional path as streaming calls. The task reads messages one at a time and judges the first one itself, and the outcome only arrives when the server finishes. If the server sends something undecodable and then goes silent, nothing ends the call. I want the first message judged right where it is read, on gRPC's reaction thread. That means checking its length against the limit and then running the caller's decoder. A refusal should cancel the call at once, because its outcome is already known. Later messages get read and dropped on gRPC's side. The task then hears of the call only once, at its end.

I'm giving unary calls their own reactor rather than bolting an early cancel onto the streaming RawCall. That also saves a thread hand-over per message. The end still has to wait for gRPC's OnDone before the task resumes, so the reactor's lifetime stays sound. The test scripts the reply "bad", then "never read", with the server hanging. It pins down three things: the outcome is Internal "cannot decode \"bad\"", the server counts one cancelled call, and no calls are left open.